The stream reader's window pool and the vertex block's mesh-store pool are two separate, hand-written, mutex-guarded pools doing the same job. I want one shared pool used by both. I also want a chunk unpacked straight into memory the caller has already sized, such as a pooled mesh store.

Today StreamReader takes and returns its window through a private WindowPool, and VertexBlock has its own StorePool with a best-fit Take. I am moving both onto one reusable buffer pool. Callers then size what they take: Restart takes a window when capacity is below kWindow and resizes it. Once the pool's Put accepts empty buffers, GiveBackWindow no longer needs its capacity check or its try block. With stores sized up front, I am adding an UnpackChunk overload that writes into a MutableBytes of unpackedSize bytes, or fewer, where the stream is cut. The ByteBuffer overload probably resizes and forwards to it; that still needs a look.

The started_ flag is redundant, so I am dropping it. Before the first read, decoder_ is null and ended_ is false. After Restart, either a decoder exists or ended_ is true. The move assignment must stop copying started_. A test should check three things: a rejected or empty stream does not restart on every read, a backward offset restarts, and a span shorter than unpackedSize unpacks cleanly.